The update check misreads server replies and can wait forever. A redirect or error page that contains "200 OK" anywhere, even in a header, is treated as success. A body line ending in CR LF is mistaken for a chunk-size line, so the wrong version gets reported. A silent or slow server leaves the check hanging. The Host header carries an "http://" scheme and drops a non-default port, which breaks mirrors and test servers. A build with no update server configured should send nothing at all. The check needs to judge replies strictly and give up after a bounded time.

Today `EvaluateUpdateReply` works on a buffer that is only said to "hold" "200 OK". It then peels text off with `DropThrough`: through the header end, and through what it takes to be a chunk-size line. The existing test admits the result. For a plain body "3.1.9\r\n3.1.8", the first CR LF is eaten as a chunk size and 3.1.8 is reported. `ReplyComplete` decides separately when the buffer is whole, so the two functions can disagree on what the reply is. The request is also off: `UpdateRequestWrites` takes a bare host string, writes "Host: http://host", and never uses the port that `ParseUpdateServer` already accepts from `UpdateHost`.

The root cause is that nothing actually parses the reply. I want one function, `ReadHttpReply(buffer, closed)`, that returns Incomplete, Complete or Refused, plus the body with chunks joined and a problem text for the log. The status line alone decides success. It must start with "HTTP/", have exactly three digits after the first blank, then a blank or the end of the line, and the code must be 200. "HTTP/1.1 2000", "ICY 200 OK" and an HTML page are refused, and so is a 302 whose Location or another header contains "200 OK". The body is exactly Content-Length bytes, or the chunks up to the zero chunk, or, with neither header, whatever arrived before the server closed. Anything after the body is not part of it. The verdict then becomes `EvaluateUpdateBody` on a clean body, and `EvaluateUpdateReply` stays as a wrapper that fails unless the closed reply is complete. Keeping completeness and evaluation in one parser is better than patching `ReplyComplete` and the `DropThrough` path separately, because the two can drift apart.

Some replies should be refused at once instead of waited on. These include headers that never end, a Content-Length that is not digits or is above `update::kMaxReplyBytes`, and a chunk size that is not hex, a negative one included. A chunk missing its line end, a transfer coding other than chunked, and both length headers together are refused too. A chunked reply without its last chunk is not whole, so when the server closes early it fails instead of yielding a truncated version. Problem texts quote server bytes through `Quoted`, which replaces control characters and cuts the text, so odd bytes cannot mangle the log.

Waiting needs a bound. I add `update::kCheckLimitMs`, 15000, which covers the whole check from connect to last byte, and a `StartTimeLimit(ms)` on `UpdateSocket` that reports `OnTimeLimit` unless `Disconnect` comes first. `Disconnect` ends the limit. `UpdateChecker::OnTimeLimit` treats a reply not yet judged as a failure. An `open_` flag tracks whether this check's connection is up or being made, so a late timer or close does not act twice. On Win32 I use a thread timer through `SetTimer` with no window and a single static pointer to the timed socket. The callback ignores and kills any timer id that is not the current one.

For the request, `UpdateServer` gains `Authority()`: the bare host for port 80, "host:port" otherwise. Both the request line and the Host header use it, and the Host header has no scheme. `Configured()` is false for an empty host, so a build without an update server sends nothing. The checker's call sites, `Evaluate`, and the new `Refuse` need updating to pass the server and the parsed reply. The remaining callers of the old signatures still need a look.

Tests should pin the Host and request line for port 80 and for 8123, and a table of server replies covering each refusal, the complete cases, and the close-dependent cases. The old CR LF case should now yield 3.1.9, and a chunked reply missing its zero chunk should fail. The fuzz test should check that a complete reply stays complete with the same body when more bytes are appended, since that is what makes trailing junk harmless.